The "wait forever" sentinel used with MsgWaitForObject is tied to the user/message-wait layer, so code that only needs a deadline has to reach into that layer for it. The no-deadline value should come from the kernel clock, so every waiter shares one meaning of "no deadline".

Right now the cross-apartment test passes vexa::user::kNoDeadline to MsgWaitForObject when the owner thread waits for the next call to arrive as input before calling CoUninitialize. CallCompletion::Wait does the same in its loop until the wait returns kObject. A deadline is a clock idea, not a message-pump idea, so the sentinel probably belongs with the kernel clock. I'll refer to it as vexa::kernel::kNoDeadline and include platform/kernel/clock.h directly at each use, not lean on message_wait.h to pull it in.

Every other caller of the user-level name needs the same update. I'll search the project for those before removing or aliasing the old constant. MsgWaitForObject's declaration probably already takes the kernel deadline type, and that is worth confirming. No behaviour should change. The existing test, where a call queued as the apartment ends is still answered, should keep passing with the wait returning kInput.